The picture read-ahead workers compete for CPU with the thread running the pass. In the window, that is the window's own thread, which dates the pictures. When the cores are busy, reads the pass does not yet need slow down the work it is waiting on. The read-ahead should yield to that thread so passes finish sooner, particularly with the journal on.

PictureReadAhead::Work is the worker loop. It reads pictures ahead of the pass and times some of those reads through NoteReadTime, but it runs at the same scheduling priority as the thread that dates the pictures. Most of the time the pass waits for none of these reads. So when the cores are busy, the workers take CPU time the pass could use. In the window the pass runs on the window's own thread, which makes this worse there. The simplest fix is to lower the worker thread's priority once, at the top of Work, so it reads with whatever time is left. I'll add a small LowerThreadPriority helper in a new thread_priority header and call it there, with a named niceness constant next to kTellingRead.

The step size has to be measured, not guessed. I'll try a few niceness values on a two-core machine with the journal on, for both the CLI and the window. I'll also check a pass without the journal. There the pass waits on these very workers, so lowering them must not make it slower. The helper should probably fail quietly when the platform refuses the change. A test can check that the helper lowers the calling thread's own priority and does nothing else.